When nongauss-scan runs several files at once, each file gets only a single core. Cores sit idle whenever fewer files remain than there are cores, for example near the end of a batch or when one recording is much larger than the rest. Each file's analysis should be able to use whatever cores the other files are not using, so a scan finishes sooner and output order is unchanged.

Today scan_file takes an int thread count. The scan driver computes it with a fixed rule: when jobs > 1 every file gets 1 thread, and otherwise it gets 0, meaning every core. That split is set once at the start. When the last few files are still running, the other workers have finished but their cores stay unused. The cause is the static per-file thread count together with a process-wide worker notion like worker_threads() and parallel_parts.

I am replacing the int with a reference to a shared ThreadPool. A file's loops and scales can then run on any pool threads that other files are not currently using. I prefer this to tuning the per-file count dynamically, because a count cannot respond as work drains. The callers have to thread the pool through: run_command_line, analyse_series, coarse_grain, estimate_pdf and the table writers. The scan's hand-rolled worker, mutex and condition-variable loop should give way to the pool's ordered dispatch. The pool is sized to at least options.jobs. Tests should check that rows still come out in command-line order, that failures are still flagged, and that results with -j 1 match results with many threads.